When a load ends in the window, whether it counts as verified is decided more than once, and in more than one place. The window asks VerifyVerdict whether the verification was good. It asks again when it builds the not-verified notice. The session works out its own run end on the side. These answers can drift apart, and the window also carries a separate flag to pick the program-wide probe cycle. What is wanted is a single answer: how a load ended should be decided once, when it ends, and the window should show and explain that same answer.

Today OnLoadEnded calls VerifyVerdict on outcome.detection and uses its good flag to tell the view whether verification succeeded. NotVerifiedNotice calls VerifyVerdict again. It returns nothing when the verdict is good, and otherwise it splits the verdict text into a headline and a boxed detail. It checks outcome.detection.port against VerifyPort::Refused to add the port-open explanation. NoticeAfterLoad calls it in its last branch, when verifyRan is set and no earlier branch has given a notice. Separately, the session's RunEndOf recomputes a verified flag from the same verdict. So the judgement "verified or not" is repeated, and it also reads detection facts that mix the first detection with the post-restart check.

The session now decides a LoadEnd once, through LoadEndOf, and keeps the restart's facts in outcome.verification, apart from detection. With that in place the window should just read the decision. OnLoadEnded passes outcome.end == LoadEnd::Verified and outcome.verification.firmware to VerifyEnded. NoticeAfterLoad only asks for a not-verified notice when verifyRan is set and the end is not Verified. Because that guard now lives in the caller, NotVerifiedNotice always has something to say and can return a plain SNotice instead of an optional. VerifyVerdict, which now returns just the text, still supplies the wording, split on the first newline as before. The refused-port detail keys off LoadEnd::NotVerifiedPortRefused instead of inspecting the port state directly, so the notice and the end cannot disagree.

I could keep calling VerifyVerdict and also compare with outcome.end. That keeps two sources of truth, which is exactly the problem. On rates, the session deps lose programWideRates. The window instead passes &CLoader::ProgramWideRates() as rates, which is what the flag meant anyway, and it leaves SessionDeps one fewer way to say the same thing.

Edge cases: a verdict with no newline still gives an empty detail. A refused port must still append ExplainOpenError with the open facts. When verifyRan is false, nothing about verification should appear, and the view still shows m_state. Tests should pin that outcome.end is Verified only when the restarted receiver answers with kFirmwareVersion. They should also pin that silent and port-gone restarts yield NotVerifiedSilent and NotVerifiedPortGone, with verification.bytesHeard zero while detection.bytesHeard stays positive. The window's notice should probably be checked for a verified load too, to show it gives no not-verified notice.